In the Graphic Options menu the rows do not redraw cleanly. The Resolution label is redrawn every frame in a colour that shows whether a mode is chosen, but the row's backdrop and the other labels are painted only once. When the menu refreshes, text can pile up over a stale background. The label's colour also seems to carry over onto the resolution value, the choices and the Apply/Cancel buttons. The whole menu should repaint consistently every frame, with each label in its intended colour and the backdrop fresh behind it.

Right now the display map for the video menu splits its items between two passes. The background, the title, the row bands built by Band and the labels built by Label (unless a caller passes another pass) all sit in GN_PASS_STATIC. The value text, the choices and the variable font colour sit in GN_PASS_DYNAMIC. The one exception is the "Resolution" label, text 1226, which is passed GN_PASS_DYNAMIC explicitly so that its colour can follow gShown.resolutionLabelColour. The comment above it says as much: it is "drawn afresh".

That split causes two problems. The first is the font colour. The reset to colour 0 after the resolution label, and the resets before the card row and before the Apply button, are all created with the default pass of Set, which is probably static. If the dynamic pass only runs dynamic items, then nothing in that pass restores colour 0 after SetVar(GN_ITEM_FONT_COLOUR, &gShown.resolutionLabelColour). Whatever colour the resolution label used would then carry on into Value(180, …), the choices and the buttons. The second problem is the backdrop. The band at y 180 is painted once in the static pass, but the label on top of it is repainted every frame. With no fresh band beneath it, text that is drawn again, especially in a changed colour, probably leaves old pixels behind.

I could patch only the resolution row by giving Band a pass argument and moving that one band to dynamic. That would leave the map mixed, and any later label that needs a dynamic colour would hit the same trap. The simpler rule is that bands, labels and the font colour resets all draw in the dynamic pass. Band and Label will hard-code GN_PASS_DYNAMIC, and Label loses its pass parameter, since no caller needs it once everything is dynamic. The three Set(GN_ITEM_FONT_COLOUR, 0) entries will get GN_PASS_DYNAMIC, so the colour is reset at the same points in every frame. The background and static title stay static; they sit under everything and never change.

This affects more than the resolution row. VIDEO_HARDWARE_ROW and the choice rows probably build on Band and Label, so the card and device rows will repaint every frame too. Order matters: each Band has to come before its Label in the map so the band clears the area before the text goes on. It does for the resolution row, and I should check the macros. Repainting every band each frame costs a little drawing time, which is acceptable for a settings menu. I also need to check whether any other caller passes a pass argument to Label, since that call will no longer compile.

On the test side, the Graphic Options fixture should start from a known configuration: the software card, no device and no mode. It should restore the defaults in TearDown so later tests are not affected. A colour leak like this is hard to assert, so I want a way to grab the screen just before the last click. An environment variable can trigger a ScrollLock grab and copy the grab file out to look at by eye.

The map test that counts callback items with their own region ids should keep passing. Each clickable item must still have a unique id, and the count must match however many arrows, choices and buttons the map defines. The test that checks Done keeps a new resolution without restarting graphics should also still pass, since the change touches only how items draw, not what they do.